Each table cursor prepares and keeps its own private set of SQLite statements. Opening many cursors on one connection re-prepares the same SQL again and again, and wastes time and memory. Prepared statements should be shared per connection, and they must never outlive a schema change or the connection closing.

Right now Table::Impl keeps its own QHash of shared_ptr<Stmt> keyed by SQL text, and its stmt() helper hands back a reference into that map. Cursors on the same connection therefore never share a prepared statement, and the map only goes away with the cursor. I want one cache per sqlite3 handle, keyed by SQL, that lives next to Stmt. It should reset a statement before handing it out. Past a fixed limit it simply clears itself. That is fine because callers hold a shared_ptr, so a statement in use stays alive. Returning shared_ptr instead of a reference matters for that reason, so the Table call sites have to hold the pointer for as long as they use it.

The cache has to be dropped before the connection closes, in Database's destructor, because finalizing statements after sqlite3_close would be wrong. It also has to be dropped on refreshSchema, since cached statements compiled against an old schema would go stale. For the same reason, execSql's ALTER/CREATE/DROP path should call refreshSchema. One thing still needs a look: two cursors running the same SQL at the same time would share one statement, so each use has to reset and rebind first. Tests should cover reuse across cursors, invalidation after DDL, and clean teardown.